Dragging the size handle on a drawing in the preview window does nothing to the drawing itself. Users expect a calendar or memo drawn on the picture to grow or shrink with the handle, and they expect the main window's font and gap/shadow fields to follow the same way "fit to picture" already updates them. Today the only way to resize is to edit the font and spacing fields by hand and redraw. The drag should resize whichever of the two was drawn last, keep every value within its allowed range, and redraw once.

In fitSizeToPicture, the result of FitCalendarToPicture is copied into the form by hand. It sets calendarFont_ and pushes H_Space, V_Space, OffsetLeft and OffsetTop into the columnGap, rowGap, calendarShadowX and calendarShadowY spin boxes, found by findChild. A handle drag needs the same copying for the calendar and a smaller version for the memo. So I will move that copying into showCalendarSize, add showMemoSize, which sets memoFont_ and the memoShadowX and memoShadowY boxes, and have fitSizeToPicture call the calendar one. The alternative, scaling the spin box values directly in the form, would repeat the rounding and clamping that ScaleCalendar already does in the settings code. I would rather add a ScaleMemo beside it that rounds with lround and clamps the font to 1..kMaxFontSize and the offsets to ±kOffsetMax.

scaleDrawing(factor) then picks a target from lastDrawn_. For Calendar it scales with ScaleCalendar; for Memo it scales with ScaleMemo. If nothing has been drawn yet, the drag does nothing, which is what I want. Setting the spin boxes probably sets off the live-draw timer once per field, so I stop liveDrawTimer_ and call drawCalendar or drawMemo directly, giving one redraw in place of several. The slot is wired to the preview's drawingScaled signal through command(), like drawingMoved. The preview side, which emits the factor from the handle, still needs a look to make sure it sends a ratio rather than an absolute size.

The tests should fix ScaleMemo's behaviour. At 2.5, size 14 becomes 35 and offsets 3 and −2 become 8 and −5, so rounding goes away from zero. Every setting that is not a memo setting must come back unchanged. A large factor must clamp to 255, kOffsetMax and −kOffsetMax, and a tiny factor must still leave a font size of 1.